The header comment says only Execute reports a failed statement, but ExecuteTyped reports failures too. The docs for the multi-statement runner also don't say how the server kinds read statements, or that kind 2 refuses a text with two statements. Please document both so callers aren't surprised.

The file header states that of the connection's operations only Execute reports a failed statement to the user. ExecuteTyped probably reports failures as well, so the header undersells it and needs to name both. The comment on the statement-by-statement runner in CKvDb covers transaction-control refusal (ControlRefused), reporting failures as Execute does (Failed), and the TransactionEnded stop. It says nothing about how the server kinds split and read statements. I'll note that on the server kinds statements are read by PostgreSQL's rules, and that kind 2 also has the server prepare each statement alone, so a chunk holding two statements is refused there.

This is a documentation-only change. I still need to check that ExecuteTyped really surfaces failures the way Execute does, and that kind 2 really prepares each statement. A test could run a two-statement chunk on kind 2 and expect a Failed report.